The renderer now treats a sub-block whose gate, "a" and comb hold while only the pitch pins move as its own case. The randomized render test cannot reach that case on purpose. None of its stretch kinds moves only the pitch and the spacing, sample by sample, while everything else holds. So a bug there could go unnoticed. The test should draw stretches that hit this ratio-held case, so it is exercised and compared like the others.

The test draws a Stretch with a Play kind picked by rng() % 6 over Held, AudioRate, RatioAudioRate, ChangePartWay, Gates and PitchPerSubBlock. fillBlock then writes each sample's inputs by that kind. AudioRate and RatioAudioRate move the ratio or comb pins, so the new sub-block split would class them as Moving or PitchHeld, never as the case where only the pitch pins move. I'm adding a PitchAudioRate kind. It sets FC to its pinned value plus a small jitter (0.002 times a unit draw) and scales FM1 by one plus 0.01 times a unit draw at every sample. Every other input keeps what the stretch pinned. The count widens to rng() % 7. I'm slotting the new kind before ChangePartWay in the enum, because the draw is a plain cast, and the switch in fillBlock still needs its own case or it would miss the new value.

Inserting the kind mid-enum shifts which kind each seed picks for the later values, so the random sequences differ from before. That seems acceptable for a randomized test. FM1 is scaled rather than offset, which keeps its sign. Detune is not touched per sample, so it stays at the stretch's value. Presumably the test then checks the output against the per-sample reference path. The thing to pin down is that the ratio-held path matches it, including the float roundings the shared helpers now handle.